The comments in the velnix-cli test file run long. Several take two lines to say what one would carry, and some spell out details that the code next to them already makes plain. Examples are the shape of the generated names in ManyNames and the account of why the big lists are global strings that the cases view. I want these comments tightened so the file reads faster. Every fact a reader needs must stay: the Sandbox layout, the LIMITED word for Run, the 60 MB limit, the line-ending mix, and the reason for the shared views. No test behaviour should change.

The file builds its fixtures from a few helpers. Sandbox makes a working folder holding the list files "alt" and "neu" and an "out" folder that already has a rename.pro. Its Run splits a line at single spaces and treats '' as an empty argument. A first word LIMITED runs velnix-cli in 60 MB of address space with standard output discarded. ManyNames produces 6000 names of about 200 characters, more than one megabyte-sized slice of the reading. Their endings cycle through CR LF, LF and CR, every 1000th name is empty, and `last` comes at the end. The comments say all of this, but loosely. The Sandbox comment opens with "A temporary folder" before reaching its point. The ManyNames comment also spells out the name pattern, which the function body already shows. The note above kBackQuoteLast takes two lines to explain that each test runs in its own process and would otherwise copy the lists.

I am rewriting only the comments and leaving the code alone. Each comment keeps its facts in fewer words. For Sandbox, that is the working folder, the two list files and "out" with its rename.pro. For Run, it is the splitting rule, the '' convention, LIMITED, 60 MB and the discarded output. For ManyNames, it is the slice size, the count, the length, the three endings, the empty entries and `last`. For the globals, the views exist so that each test's process does not copy the lists first. I am dropping the explicit name shape from ManyNames rather than keeping it in sync with the body. I expect the neighbouring list-file test to get the same tightening, with its pointer to fuzz/list_file.cpp folded onto one line.

Nothing here touches behaviour, so no new test is needed. The existing suite should build and pass exactly as before. What I need to check is that no comment now says less than the code relies on. In particular, the 60 MB figure and the line-ending rotation must still match the constants and loops they describe.